The robustness test that kills a save midway is loose: the signal can land after the new file is in place, so the test accepts either the old or the new contents and cannot show that an interrupted save leaves the old file. It should stop the run at the chosen moment, make sure it is still there, and then require exactly the old file. It should retry when the moment is missed.

A save that creates a file where none existed should never show a temporary name. Where a temporary name cannot be avoided, an abandoned save or the signal handler should remove it.

Separately, a file that grows after it is opened should still be read in large blocks.

Today the kill test first saves the full dictionary to get its contents. For each signal it then polls the listing of the run's /proc fd directory until a pattern shows up: big.dict for loading, and "(deleted)" or c/.out.dict. for writing. It gives up after 3000 turns and sends the signal whenever the loop ends. Between the poll and the kill the run keeps going, so it may already have renamed its file over c/out.dict before the signal arrives. That is why the check has to accept kOld or the full file. It also cannot tell whether the moment was caught at all, since a run that timed out is killed just the same.

To make the kill land at the moment it names, I mean to stop the run with SIGSTOP as soon as the pattern appears and look again while it is frozen. If the pattern is still there, I break out and send the real signal. If not, I send SIGCONT and keep polling. After the signal, a SIGCONT lets a stopped process act on SIGINT, SIGTERM or SIGHUP. The script prints "caught" only if the loop ended within its 3000 turns, then exits with the run's status. On the test side I retry up to five times from a fresh c directory holding kOld. I assert that "caught" came out, that the status is 128 plus the signal, that c/out.dict is exactly kOld, and that nothing else sits in c. Because the kill is now exact, I drop the full save and its comparison.

The writing pattern changes too. With O_TMPFILE the file being written shows as "(deleted)" until it is linked in. I want the kill to hit that window, where the old file must survive. So I watch only for "(deleted)" and no longer for the temporary name.

That brings up what a kill leaves beside the target in the short moment before the new file takes its name. I want AtomicFile to link a file that replaces nothing straight under the target's name. Only a replacement needs a temporary .NAME.XXXXXX that is then renamed over the target, because no system call links a file over another. The header comment has to say this. That can't be driven from a shell, so I test it in process. That needs some way to steer AtomicFile: force it to go without an unnamed file, and hook in just before naming so I can list the folder there. The test covers new versus replacing and unnamed versus named. For a new unnamed file the folder before naming shows nothing of ours. Every other case shows the temporary name, which I normalize to .t.dict.XXXXXX by length. In the named case I also check two things: an AtomicFile destroyed without Commit leaves only the old listing, and the signal cleanup removes the temporary, after which Commit fails. Every path ends with the folder holding only t.dict, containing "new 1\n".

The block reader seems to size its blocks from the file's size at open, so a file that was tiny then is read in tiny blocks forever. That is probably the cause, though I still need to check it in BlockReader and InputFile. The test opens a five-byte file, then rewrites it to more than 1 MiB. It reads with a 1 MiB block size and a space separator. It checks that all the bytes arrive and that the average block is at least 4096 bytes.

The new tests need the atomic_file, block_reader and input_file headers. The other code that uses AtomicFile and BlockReader probably needs a look for the changed construction and sizing.